The field tables in the model code have names that are unclear: kWebL, kBinL, kGaibu, kErrorLog and kRedir say little about which record type they describe. CrawlError also stores its third column as `extra`. A comment explains that it holds the referrer that followed a "$#$" separator, but the name itself does not say so. Readers of the loader, the record writers and the tests have to know that history to follow the code. The names should state what each one holds, with the CrawlError referrer called a referrer, and the output bytes should stay the same.

In this file each record type's `field(int n)` goes through a small template, `pick`, which indexes a constexpr array of pointer-to-member strings at `n - 1`. There are five such arrays: kWebL for PageEntry, kBinL for ResourceEntry, kGaibu for ExternalLink, kErrorLog for CrawlError and kRedir for Redirect. The names are inconsistent. Some refer to the list they feed and one is a word I cannot read as a field description. None of them follows the pattern of "the fields of type X". The CrawlError table's last entry is `&CrawlError::extra`. In the struct, the comment beside `extra` says it holds the referrer, so the real meaning sits only in a comment.

The fix is a naming cleanup. Each table gets named after its struct: kPageFields, kResourceFields, kExternalLinkFields, kCrawlErrorFields and kRedirectFields. The CrawlError member becomes `referrer`, and its comment changes to say that it is empty when there is none. The tables are in an anonymous namespace, so renaming them touches only the `field` overloads in this file. I considered replacing the arrays with a switch per type. I am keeping the pointer-to-member arrays because `pick` already gives one bounds-checked path for every type, and the task here is clarity, not restructuring.

The member rename does reach other files. The record writer's `errorRecordOf` builds an `ErrorRecord` from address, message and the third member, so it has to read `e.referrer`. The loader test that checks the first error's third column has to compare `referrer` against "http://h/". Other users of `extra` probably exist, such as the loader that splits on "$#$" and any UI column code. I need to search for `.extra` across the project and update each one. The compiler will reject any I miss, because the old member will no longer exist.

Behaviour should not move at all. The arrays keep the same element order and the same counts. `kFields` for CrawlError is still 3. `pick` and its bounds handling are untouched, so `field(3)` still returns the third string, now named referrer. The aggregate initialization order of `ErrorRecord` stays address, message, then the third value, so the serialized bytes do not change. An edge case to keep in mind: the new comment says the referrer is empty when there is none. I am not changing what the loader stores when no "$#$" is present, so I should check that the loader really leaves the string empty in that case and does not put something else there.

For tests, the existing loader test already pins the important fact: after loading the temporary data, `errors[0].referrer` equals "http://h/". It would also help to assert that `CrawlError::field(3)` returns a pointer to `referrer` and that `field(1)` and `field(2)` still map to address and message. That would catch any reordering in the renamed table. A check that the error list bytes are unchanged for a known model would confirm that the writer output is stable.